Two problems in the Simulation view. First, "View PWI" lays its panel over the commands and the curve check boxes, so they cannot be reached while PWI is shown. The zone titles are one spaced-out string that does not line up with the columns, and a long baseline file name is cut off. Second, a simulation writes over slot 1, and after leaving the view the baseline profile and its file name are gone. Wanted: commands that stay visible beside the PWI panel, titles over their own columns, readable file names, and the baseline back in slot 1 after leaving.

Today the view is laid out in fixed twips. The zone grid starts at 600. Its two header rows are single labels 4800 wide, and their text is padded with spaces to suggest eight columns. That padding never matches the 600-twip column pitch under a proportional font. The command buttons sit at 6960, and the C/V speed controls sit around 10080–12360. The PWI panel covers the left part of the panel, so it hides the commands. I want one set of constants: grid left, column pitch, box width, row pitch, header height and the two block tops. The grid, the row titles and the boxes then all derive from them. Each zone gets its own centred "Zn" label spanning its column, coloured with ui::setBackColor. The blocks move to 240 and 240 + 225 + 4×255, so rows stay tight.

The speed change belongs to the recipe, so it moves into the left part at 5520, beside the grid. The commands move to kPwiPanelWidth + 105, so they start just past the PWI panel's width and stay visible whatever that width is. Tying them to that width is better than another hand-picked x. "View PWI" right-aligns at 13215, and the file-name label runs from the commands' left edge to that same edge. That label becomes an ElidedLabel, so a long path loses its middle rather than its end. Reusing the widget from the panel widgets is simpler than eliding by hand here.

The bigger fault is the data. sscmdDispSimGraph_Click copies the simulated curves into SlotMain. It also clears SlotFileName[SlotMain] so that File Save cannot overwrite the baseline's file. Nothing ever puts the baseline back. I keep a copy of SlotMain and its file name, taken just before the first simulation writes over it. A second simulation must not capture its predecessor's curves as "the baseline". So I also record a fingerprint of SlotMain after each simulation, and I only take a new copy when there is no fingerprint yet or SlotMain no longer matches it. In that second case something else has replaced the slot since, such as a File Open.

A new LeaveView restores the copy and the file name, then calls graph_.ShowLoadedProfile. It does this only when SlotMain still matches the last simulation's fingerprint. If the user loaded another run meanwhile, that run must stay. The fingerprint is reset either way, so the next visit starts fresh. Because the copy is held in a unique_ptr to ProfileSet, I define the destructor in this file. The header probably only forward-declares the type. Whoever switches views must call LeaveView; I still need to find that switch and wire it in. I also need to check what Store Simulation Profile does to SlotMain and its name, since a stored simulation arguably should not be rolled back.

Edge cases: a simulation refused early returns before anything is captured, so nothing changes. Leaving without simulating is a no-op. Two simulations in a row restore the pre-first-simulation profile.

Tests should pin the following. The PWI panel's rectangle does not intersect any command, check box or the file-name label. Each zone title's horizontal centre matches its boxes' centre. A long file name is shown elided and not clipped. Simulating and then leaving restores SlotMain's samples and file name. Simulating twice and then leaving restores the original. Simulating, then loading another file, then leaving keeps the loaded file.